When uploading a CSV without field names, the client reads the file's first line to ask its questions. Later it reopens the file by path to send the shards. If the path is replaced while the user answers, different content gets uploaded. The data sent must be the data asked about.

Right now prepare_upload opens an InputFile only to read the first CSV line for ask_questions, then discards it. read_text then opens the file again from plan.file_path. read_json also reopens it by path, deciding through std::filesystem whether it is regular. Anything that renames over the path while the prompt waits makes the shards come from a different file. So I'll open the file once, keep it in UploadPlan as a unique_ptr<InputFile>, and read the questions and every shard from it. The line already consumed for the questions is kept as first_line and fed to the builder before the loop, so it remains the first record. Re-seeking by path can't give this guarantee. Pipes can't be reopened at all.

InputFile needs rework. It opens a descriptor with open(), and fstat on that descriptor rejects directories and records whether the file is regular. The descriptor is wrapped in a stdio_filebuf. The stream is exposed so read_json can do its two passes on a regular file, and the file still lands in memory when it isn't regular. The test hooks read_line to rename another file over the CSV at the first question. It then checks the upload succeeds and that the shard holds the original rows.